Reading items from a selection set is slower than it needs to be. Each `Item` call makes one round trip to fetch the object and a second to ask the host what class it is. That is true even when the set was filled with a filter that admits a single entity type such as "TEXT", where every item must be that class. Loops over large filtered selections pay double the calls. When the set's contents are known to be one class, items should come back already typed, in one call each. Sets whose contents are mixed or unknown must behave exactly as they do now.

Today `SelectionSetProxy::Item` fetches the object with one `CallObject("Item")` and hands it to `MakeEntity` with no hint. `MakeEntity` then has to ask the remote object its class before it can choose a typed proxy, which is a second invoke. The proxy keeps no memory of how the set was filled, so it cannot skip that question even when the filter used to fill it already settles the answer.

The information is in the `host::SelectionFilter` passed to each `Select*` method. When the filter has exactly one condition, that condition has group code 0 (entity type), and its value names a single type, every selected entity has a known class. I'll map the plain names I can vouch for (TEXT, LINE, CIRCLE, LWPOLYLINE, INSERT) to their class names and compare case-insensitively through `base::ToUpper`, so "text" matches. Anything else gets no hint: wildcards like "*LINE", comma lists, extra conditions, or an unknown name. I'd rather fall back to asking than guess wrong and build the wrong proxy type. I still need to check that `MakeEntity` accepts a class hint and skips its own query when one is given. If it doesn't, it needs that extra parameter, with an empty string meaning "ask".

A filter on its own is not enough, because selections add to what the set already holds. So the proxy tracks its content in three states. Nothing means the set is known to be empty. OneClass means every selection since the set was emptied admitted only the stored class. Unknown covers everything else. A new selection leaves the set at OneClass only if the set was empty before, or was already OneClass with the same class. Selecting LINE into a set of text makes it Unknown.

The starting state depends on where the proxy comes from. A set fresh from `SelectionSets::Add` is empty, so it starts at Nothing. One obtained through `SelectionSets::Item` may hold anything, so it starts at Unknown. `SelectionSetsProxy::Set` therefore takes a flag for this. `Clear` returns the set to Nothing, but only after the remote call returns. I set Unknown first so that a failed `Clear` leaves no false claim behind. Selections follow the same pattern. I drop to Unknown before the remote call and only promote the state once it has succeeded, so an exception partway through cannot leave a stale OneClass. `SelectOnScreen` goes through `Pick`, and I wrap that whole call so user-driven picking follows the same rule.

Other shapes I considered are worse. Caching each item's class after its first lookup still costs a query per item. Changing `MakeEntity` to guess from the object itself gains nothing. Tracking state from the filters alone is the only option that removes the second call without extra remote traffic. It assumes the host honours its own filter, and I think that is reasonable.

A test should count invokes per `Item` call. A new set selected with "text" should cost one invoke and yield an `IText`. After adding a LINE selection the set is mixed, and the count should go back to two. After `Clear`, a selection with "*LINE" should also cost two, since wildcards are not trusted. Whatever the count, the item should still come back correctly typed as text or line.